The test host cannot make an allocation fail, so nothing shows how an object behaves when memory runs out. An update that hits a failed allocation could leave lists shorter than their counts or keep stale state, and no test can catch it. Tests should be able to say "let the next n allocations through, fail the one after, once", and then ask whether that failure happened. The count covers the host's memory calls and any allocation a test routes through the same check. Allocations the test listener makes while it records events are never counted, or they would throw the count off.

Today the host's memory calls only refuse a size that would overflow once the block header is added. Otherwise they go straight to calloc, malloc or realloc. A test has no way to make one of them return null. I want a countdown that fails exactly one allocation. allocate and resize both ask a single counting function before touching the C allocator. A resize with a null pointer already goes through allocate, so it is counted once, not twice.

The countdown is an atomic long, negative when disarmed. The audio thread may allocate while a test arms it, so a plain integer is not enough. The check returns false right away when the countdown is negative. Otherwise it decrements with fetch_sub, and only the call that sees exactly zero fails. After that the value goes negative, so later calls pass and the failure happens once. A separate atomic flag records that the failure fired. Arming clears the flag, and any negative argument is stored as -1.

The listener's own allocations, such as recording console text, outlet output and notifications, must not use up the count. Otherwise "the nth allocation" would depend on what the listener does. So I add a thread-local depth that an RAII guard raises while the listener hears an event. The counter skips counting entirely at nonzero depth. The console, outlet and notify paths each wrap their listener call in that guard. The header declares the guard with copying deleted.

Exposing the counting check lets the test support route operator new and cJSON through it as well. A test can then walk every allocation of an orbel update and pin down that the update reports failure and leaves consistent, count-sized lists.